When a rack answers slowly, a poll's report of a channel can arrive after the user's change to that channel has already gone out. The report was taken before the rack applied the change, yet today it overwrites the model's value. The next command for that channel carries all of its fields, so it then sends the old value back to the rack and the user's edit is lost. A stale report must not undo a sent change. Separately, a rack action should go to the rack that was selected when its button was pressed, not to whatever is selected later.

Today the worker claims a pending change with claimFirstChange, sends it, and then clears the flag with releaseChange. While the flag is set, reports stay out of the channel. Once it is cleared, the next report applies. That report can be one the rack took before it received the command: an answer to a poll that left 60 ms before the change, delayed by the rack. The model then shows the old value. Worse, the command for any later change on that channel carries all ten of its fields, so it writes the old value back to the rack.

Clearing the flag at release is too early. The change has to stay in force until a report that the rack took after the command arrives. The worker knows how many state reports of each channel are already on their way when it sends, because it issued those polls. So I plan to record that count at send time in sendFirstChange. Any report that fits within the count is stale and is ignored. The first report beyond it stands. Until then the channel is marked unconfirmed. I would rather do this than suppress reports for a fixed time after a send, which would depend on the rack's delay. I also reject ignoring reports that differ from the sent value, because that would never let the rack's own decision through. The first later report must stand even when it disagrees.

There are two edge cases. First, a report can arrive while the command is still being sent; it must still be kept out, as the renamed protocol test checks. Second, after a reconnect, a change that is still unconfirmed may never have reached the rack, so it should be marked for sending again, while a confirmed one should not.

The rack action has a related flaw. actionRequested is a single value, and the old test shows it waiting for a rack to be selected and then going to the selected one. If the user presses the button and selects another rack before the worker takes it, the action goes to the wrong rack. The request should carry its slot, requestAction(slot, action), with actionRequested(slot) kept per slot. The old ActionGoesOnlyToTheSelectedRack test asserts the waiting behaviour, so I am rewriting it: with nothing selected, the action still goes to its slot and the rack switches to mode 2. The part where a poll overtakes the waiting action no longer applies.

For the link test, I run the emulator with a 100 ms reply delay and no indicator traffic. Each of four rounds does the following:
- request a poll, then set the gain of channel 3 to 40 plus the round number;
- wait until that poll's report has been counted;
- toggle phantom on the same channel, so the next command of channel 3 carries the gain again;
- wait until the channel is neither pending nor unconfirmed.

A change listener watches the gain whenever the rack changes and records any value that differs from the user's value once it is set. It is called from the network side, so its fields are atomics. At the end, the last 6303 frame the rack received must carry gain 43 in its gain byte. That is how I check the rack itself was not reverted, not just the model.

The model tests should cover both outcomes for the first later report: the rack took the value, and the rack decided otherwise. They should also check that reports apply normally once the change is confirmed, and that resendUnconfirmed marks only unconfirmed changes. Callers of the old single-argument action API elsewhere still need updating.